The pixel store now keeps one narrow value per pixel instead of four 32-bit channels, and the background thread that backed the store ahead of decoding is gone. The resource tests still assume the old layout: they expect the largest declared image to need 16 GiB, they call the store-size calculation without saying what kind of store is meant, and one asserts that the backing thread has stopped. They should again pin down that a huge declared image is refused without taking its memory, on any machine, under the new, much smaller sizes.

Today the helper that builds a small file declaring a 32767 × 32767 image carries a comment saying the store would take 4 × 32768 × 32768 × 4 bytes, 16 GiB. The refusal test relied on that size: no ordinary machine has twice 16 GiB available, so the default limit refused it. The default-limit test computes the need with a two-argument `PixelStore::bytes_for` and skips only above 32 GiB. The test for a large image in a small file asserts `populating()` is false after the first row fails, because a backing thread used to fault the store in.

With one value per pixel the same image takes about 1 GiB at one byte a pixel and about 2 GiB at two. The grey and colour eight-bit cases both land near 1 GiB, since the colour store keeps one byte a pixel too. A machine with a few GiB free would now accept that store under the default limit, so the refusal test could quietly stop testing refusal. Rather than trying to declare a bigger image, which the 16-bit width and length fields do not allow, I set `v.app.store_limit` to 512 MiB in that test, as a process that may have 1 GiB would. The store, at roughly 1 GiB or more, is then over the limit on every machine, and the test keeps checking that the memory is not taken.

The side length appears in width, length and rows-per-strip. I want one named constant for it, so the default-limit test can compute the need from the same value the file declares. That test now asks for the size at sixteen bits, the largest of the kinds, and skips when half of available memory covers it. The skip message has to say more than 4 GiB available and a 2 GiB store, or it will mislead.

The `populating()` check has to go, since there is no backing thread left to stop. Its comment is rewritten so that only the real claim remains: resident memory grows by less than 256 MiB, the row's and the picture's, and not by the 1 GiB of the store. That bound still means something because the store is larger than it.

The other call sites of `bytes_for` need the kind argument too. The load tests and the benchmarks probably fail to build without it, so they change together. What these tests must pin down is that a huge declaration is refused under a limit below its size, whatever the machine, and that a large image in a small file costs only its rows in memory.